A CREATE clause that makes several new nodes, such as CREATE (a:P), (b:Q), cannot be planned as one node-creation step today. The create-node operator holds exactly one set of labels and properties and yields one node column, so each new node needs its own operator stacked on the previous one. The operator should make any number of nodes per input row and give each node its own output column, in order.

At present CreateNodeOperator::Options holds one label list and one property list. The operator appends a single Node type after the input types and calls create once per selected row, or once in total when there is no child. The logical CreateNodeOp has the same one-node shape, with a single variable, labels and properties. To make the operator handle many nodes, I am moving labels and properties into a per-node entry and keeping a list of those entries in Options. The logical op gets a matching NewNode list. The alternative is to keep chaining one operator per node, which the code already supports, but that repeats the child pass and the column padding for every node.

The operator's create now takes the node entry. The output types get one Node column per entry. Node k writes to column output_column + k, and the pass-through loop skips that whole span instead of a single index. The planner loops over the nodes and pushes each variable as a column. Every test that builds these options, and the logical plans in other tests, has to switch to the per-node form. In this test file only the construction of the options changes. The existing expectations on output types and created ids should hold unchanged for a single node.